The body budget's room-making path has to be callable from places that must not throw, such as a C library's allocator asking for memory. Today the budget operations it depends on are not declared to never throw. There is also no way to ask a budget how much it could still take without taking it. Surrendering a lease that never had a budget reports bytes it never owned. Room-making should be usable from non-throwing callers and report ownership correctly.

Today `BodyBudget::take`, `take_up_to` and `give_back` are plain compare-exchange loops on an atomic counter. They never throw, but they are not declared `noexcept`. `BodyBudgetLease::surrender` sets `surrendered_`, zeroes `held_` and returns whatever `held_` was, even when `budget_` is null. I want `make_room` and `surrender_budget` on the interfaces to become `noexcept`, because an allocator may be the caller. Everything they reach on the budget side should carry the same promise, so a throw can't slip in later unnoticed. Marking these functions is free.

I also want a read-only "how much could this budget take right now" answer. The new give-way measure is based on how long a body's bytes take to send at the client's pace, and it probably needs this to judge what an asker lacks. I define `room()` as what is left of the share, clamped to zero when use is above it. I add the pool's unused limit, also clamped, because `in_use` can pass `share_` when the pool covers the excess. I avoid computing it as `limit() - in_use()` because the pool's own usage is shared with other sides.

For `surrender`, a lease without a budget held none of the budget. Returning `held_` there would hand the caller bytes that no budget ever lent. So it returns 0 in that case, and the header comment says so. Tests should cover three things: `room()` with and without a pool, including the case where use is over the share; `surrender` on a budgetless lease returning 0; and that the holders logic still balances every byte.